The test helper that makes a per-test data folder always creates it under the system temp directory, with default permissions. Some tests need to run part of their work as another user. They need a data folder in a location of their choosing that other users can enter and read.

Today the TempDataFolder constructor takes no arguments. It builds the folder under std::filesystem::temp_directory_path(), with a name from the pid and the test suite and name, clears and recreates it, and points the data path root at it. A test that hands part of its work to an unprivileged user cannot choose where the folder lives. It also cannot be sure that user can traverse and read the folder, because the permissions come from whatever the umask gives.

I add an explicit constructor that takes a base path and an openToAll flag defaulting to false. The existing default constructor delegates to it with the temp directory, so current tests behave as before. When openToAll is set, I set the folder to 0755 after creating it. That gives others search and read but not write, which is all another user needs here. A parent base folder may still block traversal, so callers must pick a reachable base. Other-user tests should check that the unprivileged run can read the folder's files.